Two data view tests are flaky on slow or heavily loaded machines. In the one where a quick tab is shown before its slow first tab has finished reading, the rows and the stored placement are checked at once. Likewise, the notice re-query test assumes the window's first records are already read when it starts. When the quick read is handed to a worker instead of running on the spot, these checks fail even though the behaviour is correct. The tests should pass whether the read runs immediately or on a worker, and still catch a read that steals a processor or a wrong re-query.

Right now the quick-tab test shows the window, switches to tab index 1 and immediately expects three rows in the model, then expects the window to be maximized. The notice test opens the window and at once spies on modelReset. It sends a Categories notice, pumps the event loop twice, and expects AutoRefreshing to be false and no resets. Both tests assume the window's quick read finishes synchronously on the calling thread. On a machine too slow for that, the read is probably handed to a worker. Then the row count, the placement and the AutoRefreshing flag are checked before the read has landed.

In the quick-tab test the endless first tab's read must not take a processor from the quick tab. I can make that deterministic by holding every worker with lw::test::HeldWorkers while the window is shown and the tab is switched. The endless read then has to wait for a worker rather than compete. Once that scope ends the workers are free, so any read that went to a worker can complete. After that I wait, up to 20000 ms with lw::test::waitFor, for rowCount to reach 3, and only then check isMaximized. The placement is taken with the rows either way, so the maximize expectation keeps its meaning. The close and the final WaitForReads stay as they are.

In the notice test I first wait, again up to 20000 ms, until AutoRefreshing is false. Only then is the spy created, so a late first read can't show up as a spurious reset. I also move the Categories notice and its checks inside the HeldWorkers block. Otherwise, with free workers, a wrongly triggered re-query of an unrelated table could run on a worker and not have reset the model by the time I look. That would hide exactly the bug the assertion should catch. With every worker held, a read that started on a worker can't have finished when I check. A read done on this thread would have reset the model. So zero resets and no auto-refresh really mean no re-query was started. The snipes notice that follows already relies on the same hold.

I prefer waiting over loosening the assertions or raising a fixed sleep. A sleep is still a race, and dropping the checks would stop pinning the behaviour. The tests should still fail if the stored placement is never applied or the first tab starves the second, and if a notice for an unrelated table re-queries the view. They should still fail if the stored table's notice re-queries anywhere but on a worker.

One thing still needs a look. HeldWorkers presumably blocks every pool thread until it is destroyed, so a test must never wait on a worker read inside that scope, or it would deadlock. Both tests here wait only outside that scope.